A single timeout, garbled frame or NACK currently leaves the link in its error state, and every later request refuses to run until a manual Clear. Readers should count a transient failure as one failed attempt and go on to retry. Only a lost VCI should end them at once.

In the CAN ident test, each reader (CAN_GetVIN, CAN_GetCalID, CAN_GetCVN, CAN_GetECUName) gets one scripted timeout and is expected to return ERC_ERR after a single send. The test then calls m_port->Clear() so the next reader can run. That test describes the old behaviour, where any failure leaves the link in LS_ERROR. Once the shared exchange clears transient failures, a lone timeout becomes one failed attempt and the reader retries. The test would then see more than one send and would no longer prove an immediate end.

I keep the intent, which is that a dead link ends every reader at once. I make the cause explicit by calling LoseTheVci() before the scripted timeout, so the link reports a lost connection. After each reader I call BringTheVciBack(), which revives the fake, clears the port and restarts it with an assertion on LS_READY. That replaces the bare Clear. The expectation of exactly one more send per reader stays, and that is what shows nothing was retried. I rename the test to ALostLinkEndsEveryReaderAtOnce to match the sibling tests.